The benchmarks no longer build against the reworked reading, report and record code. Each one still puts a reading together by hand: it formats the day, month name and year as strings, writes the sex as free text, and fills the Chinese and star parts one at a time. They also still use the old Chinese sign lookup that writes into an output argument, hand the report window a single services object, and save a record straight from birth details. The benchmarks should build again and measure the same work through the current interfaces, so their timings still compare with earlier ones.

Today `exampleReading` builds a `CurrentReading` field by field. It fills `birthDetails` with "Ada Lovelace", the string "Female", the day as a number string, the C locale's standalone month name, the year string and the `QDate`. Then it calls `fillChineseReading` and `fillStarReading`. The screenshot tool and the printing test have the same code. In the screenshot tool it becomes a one-line call to `bothReadings` from `content/make_reading.h`, taking a name, a `Sex` value and a date. I want the benchmark to go through that same path. Building the strings by hand would repeat rules the reading code now owns, and the benchmark could then time something the program never does.

`BM_FindChineseSign` first checks every `ChineseYearTable` entry at its `startDate` and `endDate`, so the loop can't quietly time searches that find nothing. That check reads `animal` and `element` from a `ChineseReading` filled by `findChineseSign`. The new lookup, `chineseSign`, returns an optional sign. I compare it against `ChineseSign{year.element, year.animal}`. An empty optional never equals a real sign, so a date the lookup misses still ends the run through `SkipWithError`. The timed loop hands the whole optional to `DoNotOptimize` and no longer needs a reading object. That drops stores of two fields into a reused struct, which is probably a small change in what the loop counts.

In the other files, `PlatformServices` is splitting into narrower interfaces. The screenshot tool now has separate `Dialogs` and `PrintService` objects, and `ReportWindow` takes two service references. The printing test passes one `QtPlatformServices` for both. I do the same with `FakePlatformServices` in `BM_ReportIntoView`, which assumes the fake still implements both interfaces. I still need to check that. If it doesn't, the fake has to change, not the benchmark.

Saving now takes the record's texts rather than `BirthDetails`, so `BM_WriteSavedRecord` calls `recordTexts(details)` inside the loop. That keeps the conversion in the timed work, just as the program would do it on every save. `BM_ReadSavedRecord` converts once, up front, and writes the file before timing. It keeps using the converted texts so the write and any later comparison see the same values. The callgrind entry near the top of the file, which times a click through to the new window's paint, probably needs a look too, in case it builds a screen with the old services type.

For checking, the Chinese sign benchmark must still skip with an error when the lookup and the year table disagree at either end of any year. The report benchmark should still find a `QTextEdit` named `reportView` and read non-empty text from it. Both record benchmarks must still skip when the write fails. If all of that still holds, the numbers stay comparable with earlier runs.